When a pump run is stopped with SIGTERM and the pump never acknowledges the stop command, the tool has no pinned-down behaviour. The operator needs to be told the stop was not confirmed and asked to check the pump. The run should end with its own exit status, and the recorded outcome should say so, with the dispensed volume marked as a lower bound.

The PTY tests already cover Ctrl-C stopping a run and recording what went in, and a silent pump being reported as not connected. Nothing yet covers a pump that answers everything except the stop. The simulator can drop a chosen acknowledgement with --drop-ack. I count the acknowledgements the pump sends: one for the probe, one for the select, eight for the parameters, and the eleventh is the stop. So "--drop-ack 11" reproduces exactly this case without touching the simulator. I expect the program's stop path on SIGTERM needs a look. It probably has to time out waiting for the ack, print "A: Stop not confirmed" with a hint to check the pump, and still report "dispensed at least" a volume instead of an exact one.

The test should pin down exit status 4. It should also pin the outcome string "stop not confirmed" next to exitStatus 4 in the JSONL record, and lowerBound true in the dispensed field. I use a long program ("60") and wait for "A: Moving Forward" so the signal arrives mid-run and not during setup.